The command-line picture tool can draw a room's simulation, but not the draught rate it produces. Users who want to see where supply jets exceed the room's draught limit need a picture of a velocity plane: red where the rate is well over the limit, green where the air is still, and the limit's contour drawn in black. They ask for it with `--draught`. The flag must be refused, with a clear one-line message, whenever it cannot apply: without a simulation, in 3D, or with a profile other than velocity.

Today the picture command can draw the room's projection, a simulation in a plane, and a 3D view. TRoomPicture::Simulation runs a TPlaneSimulation and then draws the jets. What I need is a sibling, DraughtRateMap, that runs the same plane simulation and passes its residual field to DraughtMap::Draw along with Room.GetDesignLimits().MaxDraughtRate. Rooms now carry their own design limits, and older files fall back to the preferences' limits, so the map reads the threshold from the room. If the plane yields no residual, it returns an empty bitmap rather than crashing.

On the CLI side, `--draught` only makes sense together with a 2D `--simulation` and a velocity profile. I will reject it when it is combined with `--view` and no simulation, with `--3d`, or with `--profile temperature`. The first two messages mention "--draught", and the last one says "velocity profile". These checks go in the same refusal path as the existing ones, such as "no simulation in plane 3". The JSON summary should report `"draught": true`, so scripts can tell which picture they got.

The test uses the Hall in summer at 800×300. The hall's nozzles draught beyond the limit somewhere in the zone, so it is a good case. It checks the exit code, the JSON flag, and the image size. It then counts pixels: more than 100 in the map's red (210,30,30), which marks twice the 20 % limit; more than 100 in green (40,170,60) for still air; and more than 20 black pixels for the contour. I count pixels rather than compare against a reference image, so the test survives small changes to the drawing.